Several source and test files no longer match the project's formatting style. Long initializer lists and range-for lists run past the line limit, one-line switch cases and inline method bodies are packed together, and some aligned tables are padded inconsistently. The code should be brought back into consistent formatting so that a format check passes cleanly, with no change in behaviour.

In TEditsPanel::ArrangeCtrlBtn, the two loops over braced lists of static_cast<TControl*> button pointers are wrapped by hand. The first loop, which shows RefreshBtn, SetCheckedBtn, CheckAllBtn, ClearChecksBtn and CloseBtn, packs two casts onto some lines. The second loop, which hides Counter, SamplesLabel, EditBtn, AddBtn and DeleteBtn, is laid out the same way. Both differ from what the formatter produces. I plan to rewrap them in the formatter's own style instead of picking a layout by hand, because a hand-picked layout would just be flagged again. The first list becomes one cast per line, aligned after the opening brace. The second moves the whole braced list onto a continuation line after "for (TControl* c :".

The elements, their order and the Show/Hide calls stay exactly the same. The anyEditable logic and the Group null check are untouched, so nothing observable changes. The same pass touches other files in the same way: TCtrlBtnPanel's Stack and pictures tables, the TListViewPanel constructor and ArrangeCtrls, the IsReadOnlyRow body, the HtmlEscaped switch, and the test sources. No new test is needed. The existing tests for button visibility and captions should pass as they do now, and running the formatter again should leave these files unchanged.